Loading a message's typed headers is slower than it needs to be. Each field, such as Connection, the Content-* family, Date, Expires, Pragma, and on requests Accept, Host, User-Agent and Range, is looked up by its own case-insensitive search over every raw header line. A request ends up scanning its header block about twenty times. On a busy server this work is repeated for every request. Loading should read each header block about once. The loaded values must not change: the first occurrence of a header still wins, missing headers load as empty or zero, and the parsing of every field stays as it is.

Right now `TKvEntityHeaderInfo::LoadFromRawHeaders` calls `raw.HeaderValue(...)` eleven times: Connection, Content-Version, Content-Encoding, Content-Language, Content-Type, Content-Length, Content-Range, Date, Last-Modified, Expires and Pragma. `TKvRequestHeaderInfo::LoadFromRawHeaders` then adds nine more. Each call goes through `HeaderIndex`, which walks the lines from the top and runs `TextMatches` on each line's name until it finds a match. A header that is absent costs a full scan. So the cost is roughly names times lines, paid on every request.

I want a bulk lookup on `TKvHeaderList`: hand it a span of names and a span of output strings of the same length, and fill them in one walk over the lines. Each line's name is extracted once and compared against the names still wanted. A 64-bit mask records which names have already been found, so later duplicates are skipped. That keeps the current first-occurrence behaviour of `HeaderValue`. A guard of `KV_CHECK` on the size limit and on matching lengths fails loudly instead of corrupting the mask. Any name never seen has its output cleared, matching the empty result `HeaderValue` returns today. Lines whose name is empty are skipped early. They cannot match any of the requested names anyway, so this only saves comparisons.

I considered building a hashed index of the block keyed by lowercased name. It would allocate on every load, and these lists are small. A linear pass comparing against a short constant table is cheaper and needs no new state in the list. To make the inner comparison cheap, I'm moving `SameText` and `TextMatches` into their headers as inline functions. Most comparisons fail at the length check, so a call per comparison is wasted work.

The loaders then declare their names in a `static constexpr` array of `string_view`, read everything in one pass, and move the strings into their fields. The entity and request loaders each do their own pass, so a request costs two walks instead of twenty. Merging them would couple the base class to its subclass's fields, which isn't worth it. Content-Range is now viewed directly from the local value, which lives until the function returns, so the `CutView` slicing stays valid.

For Date, Last-Modified and Expires, I now skip `InternetDateToLocal` when the value is empty and store 0. Probably that is what the date parser already returns for empty text, which makes this a shortcut rather than a behaviour change. I should confirm that before relying on it, especially for Expires, where empty text used to fail `ReadDecimal` and then fall through to the date parser. Content-Length outside the 32-bit range still loads as -1. An Expires of -1 still falls to the date branch. The Range parsing on requests is untouched apart from where the string comes from.

Tests should pin the following:
- a duplicated header yields its first value;
- names match regardless of case;
- absent headers load empty, with dates and Expires at 0;
- an oversized Content-Length gives -1 and "not given";
- Content-Range pieces, including the "*" form, parse as before;
- a request's "bytes=0-499" Range still keeps "0-499".

A direct test of the bulk lookup should cover stale text in the output slots being cleared, continuation lines not being mistaken for headers, and a size mismatch being rejected.